The desktop's calibrated stacking command still falls short in a few ways. Once started, a long stack cannot be stopped: the progress window has no way to cancel it. The report file chosen in the settings is not written by the desktop command. Every result gets the same plain name, so several stacks cannot be told apart in the image pickers. The "lights left out" message claims every excluded light failed registration, though lights can also be dropped for quality. The user should be able to stop a stack cleanly, get the report, and see results named and explained properly.

Today `CalibratedStackCommand` forwards progress to `ctx.ui.ShowProgress` and runs `RunCalibratedStack` inside a `BusyScope`. It closes the progress display with a negative percentage, then either shows `error` or adopts the new slot. Nothing asks whether the user wants to stop, and the Qt progress dialog removes its cancel button on purpose. I add a `ProgressCancelled` query to the UI interface. It answers false by default, so other UIs are unaffected. I wire it into `job.cancelled`, and the engine probably checks it between frames; I still need to confirm that part. When the user stops the job, `RunCalibratedStack` probably fails with the error text "cancelled". In that case I return before anything else happens: no error box, no report, no image. The user knows why nothing came of it. For the Qt side, the dialog needs a cancel button and must let clicks in. That means application modality, so that no other command can start mid-job. User input is processed only once the dialog is visible.

The report is written right after the run and before the `!ok` check. A stack that fails because every light was left out still writes the CSV, which explains why. It is skipped only when the run was cancelled, `s.report` is empty or `out.lights` holds nothing. A write failure is shown as its own error box, using the `IoResult` detail or else the status name. It does not stop the result from being adopted.

For the name, I reuse the multi-file compositing format `kFilesResultName`: the command name, the stem of the first light, and the count of the other lights. This is set on the slot before `AdoptNewImage`. The left-out message text becomes neutral, and the comment now mentions quality.

Tests should pin down several things. The result name for three lights is the command name, then "l0", then "ほか2枚". A cancelled run leaves slot 0 empty, shows no boxes, ends progress with -1, and writes no report. An uncancelled run writes a CSV whose header starts with "file," and whose first row starts with the first light's path.